The engine tests build their test recordings with an older, test-only synthesiser. It places bursts by frequency offset from the centre, renders samples in memory and writes a raw IQ file. The other test suites are moving to a shared generator that works in real channel frequencies and writes whole recordings itself, with validation. These two tests still need the old synthesiser, so it cannot be retired. The engine tests should produce their recordings the same way as the rest of the suite while still checking the same behaviour. Generation errors should be reported instead of ignored.

Today the engine test file has a local `numbered` helper. It fills a `synth::Burst` with an `offsetHz`, a `startSec`, a block id taken from the index modulo ten, a text built from the index, and a carrier phase equal to the index. The two tests render those bursts with `synth::render` at 250 kS/s and write them through `synth::writeIq` with 16-bit samples. The first test places six bursts at offset 0 over 2.8 s. The second places pairs at +20 kHz and −40 kHz over 6.0 s. Afterwards each test looks for `burst.block.text` in what the decoder delivers.

The decoding tests are switching to `acarsgen` through a shared `TestSignals` header. That header offers `testsig::burst`, `testsig::spec` and `testsig::Recording`. The generator describes a burst by its channel in MHz plus an optional `frequencyOffsetHz`. It takes a `RecordingSpec` with centre, rate and duration, and writes the file itself with `acarsgen::writeRecording`, returning false with a message on failure. I want the engine tests on the same path so there is one signal source in the suite.

I'll keep `numbered` but build its burst with `testsig::burst(channelMHz, start, text, blockId)`. That way the label and last-block defaults come from the shared helper and aren't repeated here. I'll set `carrierPhaseRad = i` afterwards so each burst still gets a distinct phase. The text and block id formulas stay as they are, because the assertions depend on them. Those assertions now read `.text` directly from the burst.

The offsets become absolute channels, with the recording's centre at 131 MHz. Offset 0 becomes 131.0. The +20 kHz and −40 kHz pair becomes 131.02 and 130.96. `prepareAll` rejects a burst whose offset plus 3000 Hz exceeds half the sample rate. At 250 kS/s the largest offset is 40 kHz, well inside that limit. I'm not using `testsig::Recording` because these tests already have their own `QTemporaryDir` and path. Calling `writeRecording` directly with `ASSERT_TRUE(...) << error` is the smallest step, and it surfaces any generator complaint instead of running the decoder on a file that was never written.

I still need to confirm a few things in `testsig::spec`. The old calls wrote 16-bit raw samples with no header, and the engine options presumably assume that layout. So I must check that `spec` defaults to S16, a raw container and whatever noise setting these tests expect. If it adds noise by default, the clean-signal counts still need to hold.

Duration matters too. I pass 2.8 s and 6.0 s explicitly. The generator uses `spec.durationSec` when it is positive, so `secondsDecoded()` should still equal 6 in the second test.

The tests themselves don't change. The first still pins that a one-byte queue limit makes the feed wait for a slow reader, with all six messages arriving in order. The second still checks that parallel 1.5 s stretches deliver each burst exactly once per decoder, in order, across seams, and that `goodPackets(0)` counts seven. Only the signal source changes, so any failure after the switch points to a mismatch between the generators, such as format, gain or timing, not to the engine.